The personal word list is fragile. Words a player adds reach the list file only late, so a crash can lose them. Two copies of the program running at once overwrite each other's additions. A failed write gives the player no sign. Loading the list will open whatever the path names, even a pipe, a device or a huge file. New words should be saved at once and merged with what is already on disk. A failed save should be retried and reported once, and only a regular file of bounded size should be read.

Today the destructor calls SavePersonalList, and the header gives AddPersonalWord no promise of writing anything. So a word probably sits in memory, marked by m_bPersonalDirty, until a save happens, likely at exit. Whoever saves last replaces the file with only its own words. Words another running copy added in the meantime are lost, and a failed write has no defined outcome for the player. On loading, nothing in the header limits what kind of file, or how large a one, LoadPersonalList takes. The shared Files helpers now offer ReadRegularFile, which refuses non-regular files and anything past a size limit, and GetFileStamp, so I can build on both.

My plan is a private WritePersonalList that reports Saved, NotCreated or WriteFailed, and a SavePersonal(bLastChance) that both the public SavePersonalList and the destructor call. Before writing, the save reads the file's current words and writes the union. To avoid reading the file on every save, I keep m_strFileStamp, the file as this object last read or wrote it. If the stamp is unchanged, no other copy has touched the file. A failed write keeps the words and the dirty mark, so the next added word and the exit retry. m_bSaveFailureShown makes sure the player is told once until a write succeeds. At exit, bLastChance marks the point where unwritten words are lost. Reads are capped at kMaxPersonalFileBytes, 64 MiB.

Tests should cover several cases. Two objects adding different words should both end up in the file. A failed write should keep the words and the dirty mark, and show the message only once. A pipe or an oversized file must not be loaded. The Dictionary.cpp destructor change and its dropped QFile include go with this.